On a dark desktop, the 3D bars in a bar chart lose their shape. Their side and top faces are drawn as darker shades of the bar's front colour. Against the dark plot area those faces sink into the background, so a bar looks like a flat patch, or nearly disappears when the front colour is itself dark. On a dark screen every face of a bar should stand out clearly from the plot area, with roughly 3:1 contrast, and still read as a 3D block. Prints and exported pictures should keep the shades the recording specifies.

Draw3DBar fills the front face with the bar's colour. It then draws the side face with Scaled(colour, 0.6) and the top face with Scaled(colour, rising ? 0.8 : 0.4). Each of these multiplies the colour toward black, and nothing checks the result against what lies behind the bar. On a light plot area that looks right. On a dark one, the darker faces approach the plot area's colour, and the front face itself may be too dark to see. The shading needs to know whether it is being drawn on a dark screen, and what the ground colour is.

I will take both from the owner. If m_pOwner exists and ShowsDark() is true, I take GetPlotAreaColor() as the ground. I first pass the front colour through tvr::curvewnd::WithContrast against that ground so the front face itself stands out. In the same dark case, the side and top faces blend toward white by (1 − factor) instead of scaling toward black, so 0.6 and 0.4/0.8 keep their relative order. Each shade then goes through WithContrast as well, because lightening a bright colour could end up too close to the ground on some dark-but-not-black areas. In the light case, the shading helper simply returns Scaled(colour, factor), which keeps prints and pictures as they are. A null owner is treated as not dark. I use lround on each channel to round it to the nearest whole value.

One risk is that after WithContrast the faces could collapse into one colour. I accept that, because standing out from the ground matters more than separating one face from another. Tests should draw a bar chart in dark mode, using a PlainWindowBlock with kBarsKind if that helper fits. They should sample the front, side and top faces and check that each has at least 3:1 contrast against the plot area. A light-mode run should show the side face at exactly Scaled(colour, 0.6), as before.